The benchmark, the filesystem, video and archive tests, and the velmora-tool verbs all construct the POSIX filesystem class directly and include its header from the posix folder. That ties every one of them to POSIX, so they cannot build or run on another platform. They should use whichever filesystem implementation matches the platform being built, with unchanged behaviour.

Right now this benchmark includes engine/posix/cPosixFileSystem.h and creates a cPosixFileSystem in two places. One is ReadThroughFileSystem, which sets a root folder, mounts the archive and reads through it while computing a CRC. The other is the lookup timing in main, which calls FileExists on shuffled names. Nothing in either place needs anything POSIX-specific beyond SetRootFolder, AddArchive, FileExists and the IFile interface. The direct naming is the only thing tying this to one platform. I plan to include engine/filesystem/FileSystemFactory.h and use the platform-selected type cPlatformFileSystem rather than sprinkling #ifdefs through each user.

The same swap is needed in the test fixtures, the GL/video loader tests, the appended-archive test and every velmora-tool verb. I'll check that the factory header actually maps cPlatformFileSystem to cPosixFileSystem on POSIX, so behaviour and timings stay identical there. I also need to confirm that every method used (SetRootFolder, AddArchive, OpenCompressedFile, OpenFile, FileExists) exists on the type it resolves to. The existing tests running unchanged are what should pin this down.